The Python bindings list every record field by hand, several times over: once for the record class, once for its read-in-place view, and again for the package and profile report top-level views. Each name and accessor is typed as a string, and each docstring is looked up by record and field name. When a field is added to or renamed in a record, one of these lists easily falls behind, and Python quietly lacks the property. I want every record field exposed, documented, on both the record and its view, from one list per record, so the bindings cannot drift from the records.

Today `ViewClass<V>` takes a view type plus a record name string, and each element view is built by chaining `.field("address", &SegmentView::address)` and so on. The docstring comes from `field_doc(record_, name)`. The top-level `PackageView` does the same with a `package_field` lambda and a long run of `def_property_readonly` calls naming each `Application` field. `ProfileReportView` uses `report_field` for `schema_version`, `clock_hz` and `tiles`. The record bindings in the sibling file repeat the whole exercise through a `Record<T>` helper. So each field name appears as a string literal in at least two places, beside a member pointer, and nothing checks that the set matches the struct.

The underlying need is one description per record: its name, its doc, and for each field a name, a doc, the record member and the view accessor. With a header that gives `RecordFields<Record>` (exposing `View`, `name` and `doc`) and a `for_each_field<Record>` that hands each field descriptor to a generic lambda, both binding files can iterate the same list. I key `ViewClass` on the record rather than the view, because the record owns the field list and the view type can be found from it. The constructor then registers `to_record` and walks the fields, defining one read-only property per field through `F::accessor`. The explicit `.field(...)` method and the stored `record_` pointer go away.

I keep the hand-written `repr` on each view. Those choose a few telling fields and format them (hex addresses, list sizes), which a generic loop would do worse. The same goes for extras that are not plain fields. `CycleSampleView`'s `cycles` property stays as it is. `ProfileReportView` keeps `schema_version` through `report_field`, now documented with `kReportSchemaVersionDoc`, since schema_version is probably not part of `ProfileReport`'s field list. Its `clock_hz` and `tiles` come from the list. For the two top-level views I add a small `top_level_fields<Record>(cls)` that takes the pybind class, reads the bound type from `Class::type`, and calls `(v.view->*F::accessor)()`. To do that, I hold `package_view` and `report_view` as named objects instead of building them as temporaries.

There are some edge cases. The accessor pointers differ in `noexcept`, and the old template had to deduce that. Storing the accessor as a static member of the descriptor avoids the issue, but the header has to declare the types correctly. `field.name.data()` and `field.doc.data()` are passed where pybind expects C strings. This is only correct if those views refer to null-terminated literals, which I still need to check in the fields header. The lambdas capture nothing, because the accessor is reached through `F`, so there are no lifetime questions. Property names must stay exactly as before, for example `memory_size` and `exchange_event_cycles`, so existing Python users see no change.

On the record side, `Record<T>` becomes `record_class<T>`. It takes its class name from `Fields::name`, appends it to `_RECORDS`, and treats `std::vector<std::uint8_t>` members specially as bytes, mirroring the old lambda for `Segment::data`. Keyword construction in `__init__.py` reads the fields themselves, so it follows automatically. `field_doc` and `record_doc` may now be unused, which needs a look.

A test should check that, for every class in `_RECORDS`, the record and its view expose the same field names, each with a non-empty docstring. It should check that every view property equals the matching attribute of `to_record()` on a real package and report, and that `PackageView` and `ProfileReportView` still offer every previous attribute, `schema_version` included. It should also check that byte fields on records round-trip as bytes.